The records form builds the label for each record line ("cała seria", "początek serii", "koniec serii", or the club/player name) with its own private helper. Other code that describes record lines needs the same wording, so the labelling should be defined once alongside the records computation.

Right now frmRekordy has a file-local opisPozycji. For a record that is not a run (jestSeria false), it returns the pozycje entry's kto. For a run with one position it returns "cała seria". Otherwise index 0 gives "początek serii" and any other index gives "koniec serii". This is pure data logic sitting inside a form file, where nothing else can reach it or test it. I am moving it unchanged into the records module, next to LiczRekordy and LiniaRekordu, as rekordy::OpisPozycji with a header comment, and DodajRekord calls that instead. I am also declaring WczytajBramki in the header. Other helpers like DataSlownie and the bilans queries are being pulled out of forms in the same way.

The behaviour has to stay exactly the same. A test should cover a non-run record returning kto, a single-position run returning "cała seria", and a two-position run returning "początek serii" for i 0 and "koniec serii" for i 1. Callers still have to keep i within range themselves.